The exam screen cannot be used with a screen reader or without a mouse. When a question appears, nothing tells a screen reader user the question text or which question number it is. Focus is not placed anywhere useful, there are no keys for ticking an option or moving to the next or previous question, and the time left is never reported. We want the exam to be takeable by keyboard and screen reader alone: new questions read out with their position, keys for options and navigation, and the remaining time reported now and then rather than every second.

Today ShowQuestion only puts the option texts into the captions of Check1 to Check4 and the question into its box. Timer1_Timer rewrites Text1, minutesSecondsLabel and ProgressBar1 every second. The constructor wires the About link and the banner click but sets no focus. Command4_Click, which shows the screen again, calls ShowQuestion, showPosition and m_host.showScreen. None of this gives a screen reader a name, a description or a focus change, so a blind candidate hears nothing when the question changes. A keyboard user has to tab around to reach anything.

I'll put a small announceQuestion at the end of ShowQuestion. It strips the fixed-width padding from QuestionBuffer.Question and sets that as Text2's accessible name. It sets "Question N" from Module1.CurrentQuestion as Text2's description, and the two joined as Frame1's description. Then it moves focus to Check1, so the reader lands on the first option and reads it in context. There is a catch. If Check1 already has focus, setFocus does nothing and the new option text would go unread. In that case I raise a Focus accessibility event on it through a shared helper, so it sounds as a fresh focus would. I also need to check the position number on the very first question, because the constructor sets Module1.CurrentQuestion to 1 only after its first ShowQuestion call. In Command4_Click, showScreen comes after ShowQuestion, and focus set on a screen that is not yet showing probably does not hold. So I set focus on Check1 again once the screen is up.

For time, announcing every second would drown everything else out. I'll keep the visual updates as they are and set Text1's accessible description only when a shared rule, announcesTimeLeft(SecondsLeft), says this second is worth telling. I also set it once at start-up so the starting time is known. The wording and the cadence live in the shared text helper that the other screens use too.

For keys I'd rather not override keyPressEvent here or scatter QShortcuts. A separate ExamKeys object owned by the screen emits optionKey(n), nextKey and previousKey. That keeps the key choices in one testable place. The screen maps an option key to optionBox(n)->click(), so ticking goes through exactly the same path as a mouse click. Next and previous go to Command1_Click and Command2_Click unchanged. The other screens in this round get their own focus, Escape and naming work, and all but the history screen need the same helper header.

Tests should check four things. After ShowQuestion, Text2's accessible name is the unpadded question and its description carries the right number. Check1 ends with focus both after a question change and after Command4_Click. Text1's description changes only on seconds the rule selects. Each key signal leads to the same state as clicking the corresponding button or box.